The checked 16-bit addition and subtraction are called constantly in busy stretches, since every round of a pause adds one, and each call pays for an out-of-line function. These calls should cost next to nothing while keeping exactly the same behaviour: the overflow error whenever the exact result leaves the signed 16-bit range.

Today Add16 and Sub16 are only declared in this header and defined in the source file. There they widen both operands to 32 bits and pass the sum or difference to an anonymous-namespace Narrow. Narrow raises the overflow error outside the Int16 range and casts otherwise. RoundToInt16 also uses Narrow. Because the definitions sit in another translation unit, a hot loop such as a pause cannot inline them unless link-time optimisation happens to help. I want to move the narrowing helper, renamed Narrow16, into the header as an inline function together with inline Add16 and Sub16. The header then needs Errors.h for RaiseOverflowError and <limits>.

The source file loses its Narrow and the two definitions, and RoundToInt16 switches to Narrow16 so there is a single range check. The bounds stay inclusive at both ends. Widening to int32 keeps the exact result, so the check itself does not change. A test should pin down 32767 plus 0 and -32768 minus 0 as valid, 32767 plus 1 and -32768 minus 1 as raising overflow, and RoundToInt16 just outside the range as still raising.